The CAT answer table hard-codes each code's notification id and length as raw hex literals. The hand-written answer indices (ID = 0, BP = 4, KC = 76 and so on) must match positions in that list by hand, and other parts of the program (the panel display, the tests) also repeat the same raw numbers such as 0x8302 or 0x85E0. Reordering or adding an answer can silently break an index, and nobody can tell what a number means. Please give each answer row and notification one definition that the table, the indices and their users share. Behaviour must not change.

Right now kCatTables defines the answer table as a long literal list of A(code, id, length) entries. Each entry's position is its answer index. Separately, CatCommandTable.h declares a handful of answer indices by hand in namespace answer: ID = 0, BP = 4, CO = 6, RF = 16, RM = 32, and up to CA = 77. These only stay correct while nobody touches the order of the list. The EX answer sits outside the array with a bare 0x830B. Elsewhere the panel display switches on bare numbers like 0x8302, and the tests assert bare ids like 0x8333. Three places describe one mapping, and nothing ties them together.

I want one list, an X-macro VELMORA_ANSWER_ROWS(code, id, length) in its own AnswerRows.h, that every consumer expands. In the table file I define VELMORA_ANSWER_RECORD to emit A(#code, id, length) and undefine it right after. The stringized code keeps the two-letter strings exactly as they are. In the header I expand the same list into enum Index inside namespace answer, so answer::FA and the rest are positions that cannot drift. A constexpr lookup by string is the obvious alternative, but it keeps the table and the names as two lists. A generator script is the other option, but it adds a build step. The X-macro keeps a single definition inside the plain build.

The ids themselves should be named too, so a MessageIds.h holds notify::RT and the like for the 0x83xx notifications, and notice::… for the 0x85xx key and lamp notices. The timer ids can move there as well. The rows in AnswerRows.h then carry notify::ID rather than 0x8344, and EX becomes notify::EX. The table file includes MessageIds.h so that the expanded rows resolve. The header now includes AnswerRows.h, so anything that includes the header gets the macro list. Its exAnswer comment moves to the name as well.

There are a few edge cases to watch. The enum must keep the exact old order, so ID stays 0 and CA stays 77. Codes that repeat across tables, such as CW, KC and CA, only matter within the answer list, and within that list each code appears once, so the enum has no duplicate names. The enum is unscoped and declared as Index : int, so existing uses that treat answer::X as an int should still compile. That still needs a check at each use. The macro argument is a bare token, so ID becomes "ID" through #code. Some codes could collide with existing macros, and the build should show any such problem. kAnswerTableSize must still equal the row count, or the std::array initialiser will misbehave. Users such as PanelDisplay's notification switch and kDspKeyNotices get switched to the names, and so do the answer-field tests.

For tests, I want the table pinned so that every expanded row matches its former code, id and length in order. The named indices must still equal their old values, for example answer::KC == 76. The existing answer tests, rewritten to notify::FA and the others, should pass unchanged in meaning, but since the rows and the tests use the same names, only the pinned table confirms the names map to the same numbers.